When a page calls a command that isn't found, the refusal is answered before the held answer text it took is put back. If the page sends another call as soon as it gets that refusal, the held text can be missing. The text should already be back by the time the refusal arrives.

In `Application::dispatch`, when a command did not run, the callback calls `call->reject` with `command_not_found_text(call->name)` first. Only afterwards, if something was `taken`, does it call `return_held_answer(call->args, *taken, back)` and do the follow-up work on `back`. So the refusal can reach the page while the held answer is still out of place. A page that reacts to the refusal by sending another call can then race the restore and fail to find the text.

The fix is to move the reject to the end of the callback, after the `taken` block, and leave a short comment explaining the order. The early return when `ran` is true stays as it is. The `AtClose` choice based on `command_writes` does not change either.

The restore probably schedules more work through a callback. I still need to check whether that inner work must finish before the page can see the text, or whether `return_held_answer` itself puts the text back synchronously. A test should send an unknown command with a held answer, then make a call on receiving the refusal, and assert that the held text is found.